Loading a saved chart brings back its song information, tracks and selection, but not the tempo map of its song. A loaded chart should carry the same tempo map as a freshly converted one, so that timing works the same either way.

The loader's documented contract fills `chart` with the song information, the 16 tracks, usedTrackCount, the player track, and the selection list rebuilt from it. It also clears selectionChanged and writes the segments to "inf.tmp" and "mid.tmp" in `tempDir`. The tempo map of the song is not part of that list. A chart built by conversion from a MIDI song probably already has its tempo map, so a loaded chart can differ from a converted one. I want loading to read the song's tempo map into `chart` as well, and the header comment has to say so.

The contract also says that everything is read and checked before anything changes. So the tempo map has to be taken from the song during the checking phase and applied only together with the rest. A test should load a chart whose song has tempo changes and compare the result with the expected map. It should also check that a load which fails leaves the previous chart's tempo map unchanged.